When a catalogue is opened, nothing records which keys will get a lump of their own on the next save. These are embedded or waiting objects, and lyrics or notes with text. Opening should learn this set cheaply, without a second walk over every key, so later saves can rely on it.

Today checkCatalogue walks every key of the loaded store once with CF.ForEach to refuse damaged or foreign files. A save separately decides which objects get their own lump. Whether a key counts depends on its value: it must be a reference key with a non-empty value, and then either lyrics or notes, or a value starting with 'E' or 'F'. MainCore probably needs that set right after OpenFile, kept in something like OpenedLumpKeys. A second ForEach over a large store would double the cost. So I'll put the test in one shared predicate, isLumped, that save code can also use, and give checkCatalogue an optional callback that is told each such key, in key order, from the same pass. The callback defaults to empty, so existing callers are unchanged.

Edge cases: an empty value is never lumped, and neither is a non-reference key, whatever its value. StartNewDatabase and OpenFile must clear the set. A test should pin isLumped per object kind and value prefix, and check that the callback sees exactly those keys, in order.